Teacher timetable cells that name a 选班排课 teaching class at its block, such as "物理选考1班:物理", are reported as unresolved because only ordinary classes, odd/even pairs and merged classes are recognised. Such cells should count as valid so that elective scheduling no longer produces false errors.

Right now teacherCellResolves splits the cell and, when it has a colon, accepts the head if FindClass finds it. Failing that, it accepts an odd/even pair whose two classes both exist, or merged classes joined by "-". A teacher teaching an elective block writes the teaching class name in the head, and that name is not a SchoolClass, so the check rejects it. The smallest fix is to also accept the head when m_.electives.findTeachingClass finds it, in the same early test as FindClass. The pair and merged branches stay as they are. I do not try to split teaching class names on "-" or into pairs, because a teaching class is a single name at its block. I also don't check here that the block name after the colon matches the teaching class's block.

A test should show that a teacher cell naming an existing teaching class resolves. It should also show that an unknown name still fails, that a cell with no colon still fails, and that ordinary, pair and merged cells behave as before. Elsewhere, publication is gaining student weeks, and this check probably needs to agree with that.